The widths of value fields and grid columns in the survey tool windows are computed separately in each form. Each form has its own padding constant, its own sample text and its own margin arithmetic. In this form, the point grid's columns are fixed pixel widths, so typical names and coordinates can be clipped under a larger font. Sizing should be consistent everywhere and should fit the real content.

Right now this form sets each parameter edit's minimum width to the font's horizontal advance of the field's widest string plus a local kEditPadding of 12. That is supposed to cover frame and text margins. The parameter box adds 8 for the same purpose, and the Gauss form works out grid margins from QStyle focus-frame metrics. Three guesses at the same thing will drift apart. PointGridSpec also gives its three columns bare widths of 100, 125 and 125. Those are the designer's numbers, suited to a smaller font, and nothing makes the columns grow when a coordinate like a zone-prefixed easting needs more room.

I'll route the edits through a shared FitEditToText helper in ui/textwidth.h and drop kEditPadding. I'll also give each column spec a typical sample: kName for the point number, kCoordinate for x and kZoneEasting for y. The grid can then widen a column past its designer width when the sample needs it. That is better than copying the per-form FitCoordinateColumns approach. The designer widths should stay as lower bounds, so a column should never shrink below them. A check should confirm that a column and an edit are at least as wide as their sample text plus the style's margins, at different font sizes.